The font picker's dialog runs its own modal loop. If the window that owns it closes while the dialog is open, the editor can be torn down underneath a loop that is still running. A close of the owning window should instead dismiss the open font dialog cleanly and let it return before teardown goes on, as other modal dialogs and menus are meant to.

EditorQFont::openDialog builds a QFontDialog on the stack and calls dialog.exec(). The dialog's currentFontChanged and fontSelected signals feed setValueCurrent live. Afterwards the code checks a QPointer to itself, and if the editor still exists and the result is not Accepted, it restores the font it started with. The alive check already hints at the danger. While exec spins, the parent window can close and destroy this editor, and the loop and the stack dialog are left running over a dead owner. I want a close of the owning window to reject the dialog and wait for exec to return, rather than just surviving it afterwards.

The same guard is being applied across dialogs and menus through XNestedLoop::exec, so I use it here too and pass this as the owner. Then the close tracked is this editor's window, not some other widget. I don't subclass or override anything. The helper's header needs including.

The alive check stays. A rejected result from a forced close still reverts the value only if the editor lives. A test should close the parent window while the dialog is open and check that exec returns a rejected result without a crash. It should also check that a normal cancel still restores the starting font.